The application's recording code is moving off Qt's SQL module onto the shared session-recording library. The chart tests still create their fixture recordings through QSqlDatabase, with named connections, and they include the old recording schema header. They also expect the old refusal wording: "no such file" and "no recording". Rewrite these tests so they no longer need QtSql. They should build their databases from the library's schema and check the messages that the new reader gives for a missing file and for a file that is not a recording. The tests should keep proving the same behaviour they prove today.

Today `recording_is_shown_whole` opens a QSQLITE connection named "w" and runs every entry of `Recording::Schema` with a range-for. It stamps schema version 1, then inserts 20000 PXV readings, a few MOD and FM2 readings, and 10500 traffic rows. The readings and traffic go through one prepared QSqlQuery inside `db.transaction()`/`db.commit()`, and afterwards the test has to call `QSqlDatabase::removeDatabase("w")`. `refused_recordings` does the same with a connection named "r". For the fixture that starts with CREATE, it splits the content on ';' and runs each piece separately, because QSqlQuery runs only one statement per exec. It then closes and removes the connection.

The need comes from the library move. The schema now lives in `session_schema.h`. I expect it to be exposed as statements plus a count, `Schema_Statements`, and the same count is used elsewhere in the tests. If that is right, a range-for over `Recording::Schema` will no longer work, so I index up to the count instead. Once the recorder and the reader stop using QtSql, keeping QtSql only for test fixtures would be an odd dependency. So I switch to the small SQLite wrapper the tests share, opened on a path and offering `exec`, `run` with bound values, and `error`. Its lifetime is the enclosing block, so the file is closed before `MainWindow` opens it, and the manual removeDatabase bookkeeping disappears.

I could mirror the old structure with a prepared statement that gets rebound in a loop. But calling `run` with the SQL text and an initializer list of values is simpler, and it reads closer to the intent. The 30000-odd inserts still go inside one transaction, now an explicit BEGIN and COMMIT through `exec`, each checked with QVERIFY. The wrapper probably runs a whole script in one `exec`, so `refused_recordings` can hand it the entire CREATE/INSERT content at once. I no longer need to split on ';'. I use QVERIFY2 with the wrapper's error text so that a failure says why.

Binding types matter. The traffic payload has to go in as a QByteArray so that it is stored as a blob, as the recorder writes it. Codes go in as QString and times as 64-bit integers. The reading lambda keeps the same column order, (t_us, code, 0, value, NULL). The out-of-order FM2 and MOD rows stay exactly as they are, since they check that the chart sorts and shows the whole span. The byte snapshot taken before opening must still match afterwards. That check only holds if my writer has fully closed and left nothing pending, which is one more reason to close by scope.

The refusal messages come from the new reader. For a missing file I expect the operating system's text, "No such file or directory". For a plain text file I expect "not a session recording". The "newer format" row keeps its schema_version 99 fixture. Its expected message is outside what I am touching, and I should confirm that the reader still words it the way the test expects. The test checks only that the message contains the expected part, so the surrounding wording can differ.

The tests should keep pinning down three things. A long recording is shown in full, with decimation not losing the 250.0 spike at sample 12345. The file on disk is left byte-for-byte unchanged after opening. Each of the three bad inputs makes `Open_Recording` fail with the expected fragment in its error. The build files probably need QtSql dropped from the test target and the session library linked, and that still needs a look.